Today a message box is a bare overlay: it shows one piece of text, offers no choice of buttons, tells the caller nothing about how it was closed, and blocks all input until it is dismissed. A program also cannot show one of its own forms as a dialog. I want a message box whose buttons the caller names (just "OK" by default) and which returns which one was pressed. I also want any form to be able to open modally, centred over the front window, and to take the pointer and keyboard while it is open. Return, Space and Escape should work as the usual dialog keys, and buttons should look pressed while held.

Right now `Desktop::messageBox` stores the text in `message_`, drops any capture, invalidates, and asks the host to run a modal loop until `message_` is empty. `dismissMessageBox` empties it. Every input handler returns early while `message_` is set: `mouseMove`, `mouseDown`, `mouseUp`, `keyDown` and `textInput`. The pointer is forced to Default and tool-tips are suppressed. The box is probably drawn as a special case by whatever renders `message_`. It has no buttons to hit-test and no way to report a choice, and nothing else can be modal.

Rather than teach that special case about buttons, I'll make the message box an ordinary `Form` the desktop owns, `messageBox_`. Its layout lives in a `setUp` that takes the host, the owner's title, the text and the button captions. Its buttons report back through an `onAnswer` callback, which I wire to `answerMessageBox` in the constructor. That lets the normal hit-testing, capture and click logic drive it. The general mechanism is a stack, `modals_`. `openModal` centres a form on `front()`, rounding through whole pixels and clamping the top at zero. It then clears capture, pushes the form and shows it. `showModal` adds the host's modal loop, and `closeModal` pops the form and hides it. `messageBox` keeps `message_` as the loop's exit condition, so a box opened while one is already open reuses the same form, and one answer ends both loops. `answer_` starts at 0 and defaults to the first button. An empty button list becomes "OK".

Modal forms sit at an offset, so coordinates have to be translated. `onForm` subtracts the form's rect origin for modal forms and leaves others untouched. `relative` goes through it. `hovered` hit-tests the topmost modal form in preference to `front()`. That is also why the click check in `mouseUp` can no longer compare the raw point against `rectOnForm()`. It must test the control-relative point against the control's own width and height. With routing handled that way, the early returns on `message_` in the mouse handlers go away. In `keyDown`, the modal form takes Return and Space for its `acceptButton` and Escape for its `cancelButton`, firing `onClick` only when that button exists, is shown and has a handler. Other keys and `textInput` are swallowed. The pointer and tool-tip checks switch from `message_` to `modal()`.

A few edges need care. If the press that opened a modal is still captured, its release must not land anywhere, so `openModal` clears `captured_`. `closeModal` also drops capture if it belongs to the closing form. Horizontal centring isn't clamped, so a box wider than its owner can start left of it; I'm leaving that as is. Buttons now invalidate on press and release so the renderer can draw the held state, though the renderer side still needs a look.

Laying out the box needs text measurement, so `Host` gains `textHeight`. The default counts lines by newlines and multiplies by the ceiling of size×96/72, or returns 0 for empty text, and ignores the wrap width. The script host overrides it with real fonts measured at 1×, matching its screenshots. `Button::setCaption` lets the reused box relabel its buttons, and it invalidates only on an actual change.

Tests should pin several things down. `messageBox` returns the index of the clicked button. It defaults to a single "OK", and Escape and Return pick cancel and accept. A release after the opening press does nothing. Clicks and hovers reach only the modal form, and at the right offset. A nested box closes with one answer. The pointer stays Default and tool-tips stay hidden while a modal is up. The centred position should also be checked in whole pixels.